Starting the program with no collection named, and with nothing in CORVANEL_COLLECTION, always falls back to the program's own db3.mdb or the installed sample. A user who opened another collection has to pick it again at every start. The program should reopen the collection used last, unless it is no longer there.

Today readCollectionFolder settles the folder in a fixed order: the command-line argument, then CORVANEL_COLLECTION, then defaultCollectionFolder(programFolder). Nothing remembers the user's choice. The program is also gaining a way to open another collection while it runs, and that choice should last past the session. I am adding a rememberedFolder step after the environment and before the program's own folder. I pass it in as a parameter rather than reading UserSettings inside the testable overload, so tests can feed it directly. The stderr overload reads it from UserSettings().lastCollectionFolder().

A remembered folder can vanish, for example a USB stick that has been removed. So I check it with namedCollectionFolder and drop its error text. A missing folder is skipped silently, with no mistake reported and no exit status, and the default folder is used instead. The help text should list the new order, and the header comment needs updating. Tests should check three things: the remembered folder wins when nothing is named, a folder named on the command line beats it, and a gone folder falls through to the installed one with an empty err.